When the system cannot give the wave player a thread to play on, Play should fail cleanly. It should close the sound device, leave the player not playing, and report why, the same way other failures report. Today the exception escapes Play with the device left open and the player marked as playing.

Right now TWavePlayer::Play opens the PCM device and checks that it takes the sound. It clears Error, sets stop_ false and playing_ true, and then constructs std::thread directly. If that construction throws (std::system_error when no thread is available, or bad_alloc), the exception leaves Play. pcm is never closed, playing_ stays true, and Error has already been cleared, so the caller sees no message. Other places that start threads are moving to StartSystemThread from platform/core/Thread.h. Its refusal hook probably lets tests simulate the system running out of threads, so I use it here too instead of a bare std::thread.

I wrap the start in a try that catches std::exception, which covers both system_error and allocation failure. In the handler I reset playing_, close pcm with lib.Close, and return through fail with e.what(). Error->clear() moves to after the successful start, so a failure never wipes it first. The sound was already moved into the lambda, but that is fine because Play returns on failure. A test should refuse one thread start and then check three things: Play returns false, Error names the missing thread, and the player is not playing afterward. A later Play should then succeed.